The main window currently hands out its controls through a wide set of public getters, kept only so the program's probes and the GUI tests can reach them. That ties the window's public interface to tests. The window should expose just the one hook for answering the open-file request. Probes and tests should find the controls some other way, the way any outside code would.

This driver reaches into the window through GetBrowser to hook loadFinished, through GetOpenAction to trigger Open, and through GetAnswerBox(0) to type into the first answer box. Those getters are leaving the window's public section. GetAnswerBox, GetButton and GetMenuAction become private helpers, and the rest of the accessors go away. The window's own comment now says that a test reaches everything by the controls' object names: answerBox1..10, pageView, openAction and the like. So the driver has to switch to the shared lookup helpers in window_controls.h, which the GUI fixture also includes: PageView(*window), MenuCommand(*window, "openAction") and AnswerBox(*window, 1).

The one edge case is indexing. The old getter took a zero-based index, but the object names are numbered from 1. That is why the first box becomes AnswerBox(*window, 1) and not 0, and I need to get that right. Looking a control up by name means a renamed control probably no longer fails at compile time. Instead the lookup quietly finds nothing. That makes the scripted run the real check: the quiz loads, "Lyon" gets typed into the first box, and Return is accepted.